When a log is dropped onto the stats-replay tool on Windows, its HTML page should appear beside the log. The risk is the file already there under the page's name. If it is an earlier page of that same log, it should be replaced. If it is anything else, such as a hand-written HTML file or a page made from a different log, it must be left alone and another name chosen. Today nothing can tell those cases apart from the file's contents. Without that, the tool either clobbers a user's file or keeps piling up copies.

Today `HtmlPage` builds the page in one long concatenation. It begins with the doctype, `<html lang="en"><head>` and the meta charset. After the `h1` comes a `<p class="meta">` line that starts with the escaped `logName`, then ` &middot; `, then the contest dates. That line already names the log the page came from. The page-beside-log placement needs to ask whether an existing file is such a page, and nothing answers that yet.

I don't want to add a hidden marker to the page. The doctype and the meta line already identify a page and its log, so I'll recognise those. To keep the writer and the reader from drifting apart, I'll pull the page start, the meta-line opening and the separator into `string_view` constants, and `HtmlPage` will emit them. The output stays byte-identical. Only the way the string is put together changes: `kPageStart` is appended on its own, and the two inner pieces are wrapped in `std::string` so the `+` chain still works.

`IsPageOfLog` will require the bytes to begin with `kPageStart`. On a shorter file, `compare` just reports a mismatch. It then finds the first `kLogLineStart` and the separator after it, and the separator must come before the next newline, so text further down the page can't supply a name. If no newline follows, the `end > newline` test cannot reject the file, which is fine. The page names the log by whatever path it was given, possibly `C:\Contest logs\G4XYZ.adi`, so I keep only what follows the last `/` or `\`. Rather than unescape what the page holds, I compare it with `Escaped(logFileName)`. That way a name like `<G4XYZ & co>.adi` matches exactly as written. Probably the escaping leaves slashes and backslashes as they are, so splitting the escaped text on them is sound, but that is worth checking. Elsewhere, `ReplaceFileWhole` needs a `filesystem::path` overload so it can write to non-ASCII Windows paths. `main` needs the UTF-8 command line and the dropped-log path on Windows.

The tests should pin down a page matching its own escaped log file name and not a different one. A file that starts with only `<!DOCTYPE html>\n` and then carries a matching meta line must not count. In that case, `PlacesBeside` must move on to `G4XYZ (2).html`, with the files folder still `G4XYZ files`. Once a real page built from a backslash-pathed `G4XYZ.adi` sits at that name, `PlacesBeside` should pick the same name again, so it replaces that page rather than choosing yet another one.